Before a board generates, it needs to warn the user and let them choose to go on or stop. Right now the seam can only show an error or an information box, each with a single OK button. We need a modal warning, shown with the warning icon, that offers Yes and No and returns the user's answer. A plain warning box with only OK is wanted as well.

Today QtSeamBackend::MessageBox maps a seam::BoxKind to either QMessageBox::Critical with the title "Error" or QMessageBox::Information with the title "Information". It always gives one OK button. Nothing in the backend can return an answer, so a ConfirmGenerate hook cannot ask a question through the seam. I'll add Warning to BoxKind and give MessageBox a third branch with QMessageBox::Warning and the title "Warning". I'll also add a pure virtual AskWarningYesNo on Backend and a free seam::AskWarningYesNo. I'm keeping it a separate call because MessageBox returns void and has one fixed button. Adding a button set or a return value to it would change every caller.

The Qt version builds a Warning box with Yes|No, uses plain text and application modality like MessageBox does, and returns true only when exec() gives QMessageBox::Yes. Closing the box therefore counts as No. The fallback backend prints the warning and answers false. SeamRecorder records the question as a Warning box and takes its answers from a yesNoAnswers queue, with an empty queue meaning No. Tests should check that Yes goes on, that No and an empty queue stop, and that the text is recorded as a Warning.